The stats output reports exec events, allow/block decisions and drift counters, but it leaves out the counters for open events, plain opens, library loads, script detection and interpreter probes, and for drift writers remembered. Operators need those numbers in the same output to see what the daemon is doing.

The kCounters table maps a display name to a pointer-to-member of Stats, and the output code probably iterates it, so any counter missing from the table never gets reported. Today it starts with execEvents and then moves straight to allowed, blocked and policyAllowed, and its drift block ends at driftOverflows. I am adding entries for openEvents, plainOpens, libraryEvents, scriptEvents, notScripts and interpreterProbes right after execEvents, since they describe incoming event handling. I am adding driftWritersRemembered after driftOverflows to keep the drift counters together. Extending the table is the right fix because every other counter is wired this way. Special-casing these fields in the printing code would be a second path that goes out of sync with the table.

These fields probably need to exist as members of Stats and be incremented where the events are handled. I still need to check that, because a table entry alone only reports zeros. A test should build a Stats with distinct values in each new field, render it, and check that every new name appears once with its matching value. It should also check that the existing names keep their order.